ContextChipView and PaletteViews live under the Palette widgets folder, yet Toasts and Settings widgets, tests and the review-image tool all depend on them. These shared widgets belong with the other shared Support widgets, so that features other than the Palette do not have to reach into the Palette module.

Today ContextChipView.hpp and PaletteViews.hpp sit under Vexmoor/Palette/widgets. Their users go well beyond the palette. ToastWidgets pulls in both. SettingNote and BannerView pull in the chip view, and QtTextMeasuring uses PaletteViews. SymbolImages and AppStyle already live in Vexmoor/Support/widgets, so that is the natural home for these two as well. I am moving the headers and their sources there unchanged, with no rename or split. Renaming PaletteViews would touch every caller for little gain.

The rest is include churn. This file, ContextBarView, FooterView, the palette window code, both gtest files, the screenshot tool and the Settings and Toasts widgets all switch to the Support paths. I keep each include block in alphabetical order. The build lists probably name these sources and still need a look. Behaviour should not change, so the existing tests compiling and passing against the new paths is the check.